Several test files each carry their own private copy of a helper that builds the "DATA FETCHED SUCCESSFULLY" reply body, and the copies have started to drift. I want one shared definition used by all the tests, so the fake server replies stay consistent and any change to the format happens in one place.

Right now this inventory screen test defines its own fetched() in an anonymous namespace. It returns an object with status 200, the message "DATA FETCHED SUCCESSFULLY" and the given data array. The sales screen, inventory controller, product sale controller and expenses tests have the same copy. The profit/loss screen test has a variant where status is only added when a flag is passed. Moving all of them to one fetchedWithStatus helper gets rid of the flag and makes the name say what the body contains.

The helper probably belongs next to ScriptedScreenTest and ScriptedServiceTest, where every test file can reach it. I still need to check that it ends up there. In this file only the getInventory.php branch changes. It keeps returning a 404 with "No items" when stock is empty and a 200 with the status-bearing body otherwise, so the behaviour under test does not change. Tests that need a body without status can keep building it from the helper's output and removing "status". The suites should pass exactly as before.